Printing a fog panel letter goes wrong when its body, closing note or letterhead texts contain line ends other than a plain LF. A lone CR (or a CR LF pair, or a Unicode line or paragraph separator) does not start a new printed line. It ends up inside a drawn string, and the text can overprint the line below. Every line end in the body should start a printed line of its own, with pagination counting these lines correctly. Every single-line value should print on exactly one line.

Today OnPreparePrinting splits CONTENUTO only at '\n' with Find. Each piece is then cut to kBodyWidth with repeated StrLength calls, and a line is counted for pagination against kLastBodyY. A CR left over from a CR LF pair, a lone CR, or U+2028/U+2029 therefore stays inside a paragraph. It reaches DrawText, which may break the line itself and draw over the next line, and the page count is then wrong. Draw also passes any text through unchanged, so a closing note or letterhead value stored with a line end has the same problem.

I won't extend the '\n' search with more cases here, because a StrLength wrapping loop exists in the ric and kob print code and in the slip info text. I'll use one shared wrapper, WrapTextLines, built on TextLines and StrLength. It treats every kind of line end as a break and wraps each stored line on its own. It keeps an empty stored line as an empty printed line, and a trailing line end opens no extra line. The pagination loop then only walks the lines it returns, and empty text yields no lines. In Draw, every string goes through OneLineText before drawing and before it is recorded in m_pTrace. The trace therefore matches what is printed.

A test should pin down the behaviour of WrapTextLines. It should break at CR, LF, CR LF, U+2028, U+2029, VT, FF and NEL, wrap each line at the width, keep inner empty lines, drop the final empty line, and return nothing for empty input.